On SSE2 builds, mantissaWithUnitExponent places its input into a vector register in a way that clears the unused upper lanes. Only lane 0 affects the result, so that clearing is wasted work in a function that is probably called in hot loops. On GCC-compatible compilers the value should go in as is, and the result must stay bit-identical.

The SSE2 path currently builds its vector with _mm_set_ss(a). It ANDs it with a mask that keeps the sign and mantissa bits (0x807FFFFF), ORs in 0x3F800000 to force the exponent to that of 1.0, and reads lane 0 back with _mm_cvtss_f32. _mm_set_ss is defined to zero lanes 1 through 3. Compilers usually honour that with an extra zeroing or shuffle instruction, even though a scalar float already sits in the low lane of an xmm register. Every later operation is lane-wise and only lane 0 is extracted, so whatever the upper lanes hold cannot reach the result.

There is no portable intrinsic for "scalar into lane 0, upper lanes undefined." So on __GNUC__ I use an empty asm statement that ties a float input to an "x" register output. The compiler then reuses the register that already holds a, with no instructions emitted. The upper lanes may contain garbage, possibly NaN patterns, but and/or are bitwise and do not raise floating-point exceptions, so this is harmless. Other compilers keep _mm_set_ss, and the non-SSE2 memcpy branch stays as it is. A comment should explain why lane 0 is the only one that matters. Tests should check that the result is bit-identical to the scalar path for zero, negative zero, denormals, infinities, NaN and ordinary values, and they should probably call the function with dirty registers, for example inside vectorized loops.